Reading the Xft.dpi resource to choose a display scale currently relies on the standard library's floating-point text parsing and its rounding helpers. Those pull the maths library into the program, and it is loaded on every start only to read one small number. I want the density parsed and the scale rounded without that dependency. The accepted input should be what xrdb actually writes: plain decimals, including a value like ".5", while exponent forms such as "1e2" are rejected. Zero, negative and malformed values must still be refused, and the chosen scales must not change.

At present PositiveNumber hands the trimmed text to std::from_chars for a double, requires it to consume the whole string, and then uses std::isfinite and a positivity check. ScaleForDpi clamps dpi/96 to kMaxScale and rounds with std::lround. Floating-point from_chars, isfinite and lround are what bring in the maths library, so all three have to go and cmath can be dropped.

I'll read the number by hand. I split at the first '.', require both the whole and fractional parts to be only decimal digits, and reject the text if both parts are empty. A second point lands in the fraction and fails the digit check, and so do a sign, "inf", "nan" and an exponent. I cap the whole part at 9 digits so the accumulated value stays small and exact. The fraction is summed one decimal place at a time. The result may differ from a correctly rounded parse in its last bits, but that does not matter for a density. A value of zero still comes back as nullopt. For rounding, the ratio is positive once the dpi > 0 guard passes and is already clamped, so adding 0.5 and truncating gives half-up rounding, as lround does for positive values. The existing std::clamp still bounds the result.

The tests should pin the new edges: "1e2" is rejected because xrdb writes plain decimals only, ".5" reads as 0.5, and the existing cases for 0, -192 and a missing colon keep returning nullopt. I should probably also check whether the build still links libm for any other reason.